The sources and tests no longer follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Lambda bodies open their brace on the same line in some places and not in others. Trailing comments on neighbouring lines sit at uneven columns. Every later edit then either drags in unrelated whitespace churn or leaves the mismatch in place. I want the whole tree, including this editor test file, brought in line with the project's formatter style so that future changes show only real edits. Behaviour must stay exactly the same.

This test file covers ChoiceChips, TargetMarker, the meter ballistics, the history graph, the level bars, the Learn status line and the source selector. It works, but its layout has drifted from the formatter configuration. Several statements run past the width the rest of the code respects, for example the ring-brightness EXPECT_GT in the AUTO test and the mouseDown calls in the TargetMarker and LevelBars tests. Every lambda (chipPixel, brighter, local, thresholdRow, inkInRow) opens its body on the same line as the capture list. The same drift shows up in the state-format tests, the parameter factory and the tooltip and ChoiceChips code. So the cause is probably that these files were written or edited without the formatter being run, not that the style changed.

Rather than hand-tweak a few lines, I'll run the formatter over the affected files and keep whatever it produces. It is the only way to get a result the next run will leave alone. Its current rules are clear from what it emits. A lambda's opening brace goes on its own line. A short lambda body like brighter collapses onto a single braced line. Overlong calls break after the opening parenthesis or between arguments. Trailing comments on consecutive lines are aligned to a shared column. In this file that means the grSmoothed comment gets padded to line up with the grHeld one below it. It also means the "far past the end" comment loses its extra space, because it now matches the "far past the start" line. The one-line characterChips helper in the anonymous namespace becomes a normal multi-line function body.

I considered changing the configuration to match the existing code instead. But the code isn't consistent with itself either, since some places already use the wrapped-brace lambda form, so no setting would fit everything. Keeping the configuration and reformatting the code is the smaller, clearer decision.

The main risk with a pure reflow is an accidental change in meaning, so I'll check the spots where content sits near a break. String literals must move, not split. The "Drum  " plus separator plus "  Snare" expectation keeps its double spaces. The tooltip bodies stay as adjacent literals that concatenate to the same text. The nuance table's percussion entry keeps its seven names and count. Numeric tolerances such as 0.15f, 0.05f and 1e-5f, and offsets like -18 and the -5.0f, 2.0f translation, must come through untouched. The reflowed lambdas must keep their captures; local still captures by reference and the attachment lambda still captures this. No statement should change order. The makeChoice ternary chain should keep its alignment.

Nothing else has to change by hand. The same formatter pass covers the state-format tests, the parameter factory (makeFloat, makeChoice, makeNuance) and the tooltip and ChoiceChips sources. I'll make sure the pass runs over every file the configuration governs, so this doesn't come back the first time someone formats a neighbouring file.

No test needs to be added or altered in substance. The existing suite is the check that behaviour is preserved. That means the chip ring brightness comparisons, the target marker's one-to-maximum clamping, the clip-light clearing and the single undo entry per choice. It should build and pass exactly as before. A second run of the formatter afterwards should report no differences. That is what pins the layout down going forward.